A combined count across many files only tells how often each word occurs, not how many files it appears in. Users want a Files column beside the count in combined results, also from the command line via --range, so widespread words can be told from ones concentrated in a single file.

RowSpill currently writes each row to its temporary file as the word, then the count, then, with withForms, the forms. Reading back in forEachRow follows the same order. WordCount already carries a files value, but the spill drops it, so spilled rows cannot feed a files column. I add a withFiles flag to the constructor, defaulting to false so existing callers keep their layout. I store it in m_withFiles and report it through the new hasFilesColumn override, so columnCount grows by one.

The files number has to sit at a fixed place in the record, right after the count and before the form count. Writer and reader must agree on that order and both must check the same flag. Otherwise every later field is misread. CellWidths also needs the flag so the extra column gets a width.

The workbook code can no longer treat the last column as the count. A test should round-trip spilled rows with files and with forms, and also cover a combination that has only one of them.